Operators cannot pause a client's session: the clock keeps running and billing while the client steps away. A Stop pressed by mistake cannot be taken back, so the operator has to start a new session by hand, and the journal ends up wrong. Restoring sessions at start trusts whatever sits in the state file: an edited file that still has a matching checksum can bring back impossible prices, durations or start times. New and extended sessions have no upper limits either. The end-of-session notice can also appear before its record is on disk. All of this should be fixed.

Today a running session's charged time is simply the monotonic reading minus `startMonoMs`. `elapsedMs`, `tick` and `restoreSessions` each compute that difference themselves. `fillTimes` puts the booked end at `startUtcMs + bookedMs`, and `writeRecord` dates the record at `startUtcMs` plus the charged time. There is no notion of a clock that stands. In `endCurrent` the notice hook fires before `writeRecord`, so a failed write can leave the operator believing a session was billed. `restoreSessions` rebuilds every saved session the parser accepts whose record is not already in the journal. `addSession` and `extendSession` take any duration and any price.

For the pause I keep `startMonoMs` and the start instant untouched. I add `pausedMs` for pauses that are over, plus a flag and the start of the current pause in both clocks. `runMs` and `pauseMs` on `RunningSession` then answer every question in one place. Shifting `startMonoMs` forward on resume would be shorter, but the journal record must keep the real start and end instants with only the run time as Elapsed. So the record's end becomes start plus charged time plus pauses, and the booked end shown in the grid moves later by the pauses too. `tick` only refreshes the times of a paused row and never ends it. The ended-while-away pass in restore leaves paused sessions alone as well.

Undoing a Stop must not rewrite the journal. `endCurrent` now captures what it takes to rebuild the row: the session, client, service, note, price, the grid position and the written record. It keeps Stops for a window, and `writeRecord` returns the record for this. The undo puts the row back at its old position. It counts the time since the Stop as a pause, unless the session was already paused. It saves the state first, then appends a reversal with negated amount and elapsed and status "Отмена". The order matters: if the program dies between the two steps, the Stop record still stands and the next start leaves the session out. If the append fails, the row is taken back and the state saved again. `appendOnce` generalises the uncertain-retry logic: after a failed attempt it checks whether the session is standing in the journal as expected. For a reversal that means not standing. This probably relies on `journalSessionsAmong` honouring reversals, which I still need to confirm.

For restore I check each saved session against the rules a typed one must pass. The price must be valid, the duration no more than `MaxBookedMs`, and the start no later than now plus `StartAheadToleranceMs`. A pause must start within the session and must not be longer than the session itself. Refused sessions are listed in the report with client and service. The old file is kept aside through `keepCopy` before the state is saved without them, and that save now also happens whenever anything was refused. `addSession` and `extendSession` throw for the same limits. When restoring in the same boot, a pause start without a monotonic reading is derived from its UTC instant.

The notice moves after the record is written and the row deleted, and it carries the session id. Sessions ended while the program was not running emit nothing further. Finished sessions are emitted through `sessionFinished`, probably for a receipt. Elsewhere the state file format goes to version 2 with the pause fields, while version 1 still loads. The header documents pause and undo and declares `StatusUndo`. The grid delegate shows paused rows grey and italic.

Tests should pin down the version-2 layout and that version 1 still loads. They should check that each kind of bad restored session is refused and kept aside. A pause should survive a restart within the same boot and across a reboot. An undone Stop should write exactly one reversal, even after a failed first attempt, and should not come back as a duplicate after a restart.